`tempyra-cli analyze` has no way to report the value from the precise tempo estimator or how confident it is. I want an opt-in `--precise` option that reports that value and its confidence. The current default output should stay as it is for existing scripts.

Right now AnalyzeOptions holds the jobs count, the tempo bounds, the output format, quiet mode, tag writing with tagDecimals, skipTagged, help and the paths. Nothing in it selects a different estimator. The usage comment at the top lists every flag except `--help`. I'm adding one boolean, precise, defaulting to false, so every existing invocation parses and behaves as before. A boolean flag fits the other on/off switches such as quiet and skipTagged. A valued option like `--estimator NAME` would be more general, but there is only one alternative to pick. I also update the usage comment.

Other pieces probably need work too. The parser has to recognise `--precise`. The help text should mention it. The analysis path has to call the precise estimator when the flag is set. Each output format (text, csv, json) needs a place for the confidence, which means the csv and json column or field layouts need checking. I also need to decide whether `--write-tag` writes the precise value when both flags are given. Tests should check that `--precise` sets the field, that omitting it leaves it false, and that the flag works in any position among the paths and other options.